Two test files each carry their own private copy of the helper that loads a member's desk key (id, code, state) by member number. One copy also records the operator at the desk and the other does not. The copies can drift apart. Tests should share one version, living in the common test support header.

Each of the two test files defines its own KeyOf. Both query 会员表 by 会员编号, ordered by 自动编号, and take the first row's id, code and state into a rentaldesk::MemberKey with the checked balance. They differ in one way: one takes an operator argument that defaults to 柜台一 and sets operatorName, while the other leaves operatorName unset. I want one definition in the shared test header, next to At and SetNow, and both local copies deleted. I keep the richer signature. Because op has a default, callers that passed only connection, code and balance still compile. Those callers now get 柜台一 as the operator instead of whatever MemberKey's default is. That could matter if any of those tests assert on the operator, so I still need to check them.

The header has to include rentaldesk/deskposting.h for MemberKey, probably along with whatever declares DbRecordset. The helper must be declared inline because the header is included by several test files. If no member matches, the key keeps its default fields and only gets the balance and operator. After the move, both suites should build and pass unchanged.